The icon view and the tree view of the filer each carry their own near-identical copy of drag-and-drop handling. That covers starting a file drag, tracking and clearing the highlighted drop target, and counting started drags. The copies can drift apart. Drag-and-drop should live in one place so both views behave the same, with no visible change to users.

Today FilerIconView and FilerTreeView each hold a Filer* m_filer, m_dropTargetPath, m_dropTargetIndex and m_dragsStarted. Each has a startFileDrag that calls Filer::startFileDrag with a completion callback. That callback emits clearDropTarget and resets the target, and the count is bumped only if a QPointer says the view survived. Each also has a setDropTarget, and its dragMoveEvent re-marks directories with DropTargetFlag. The copies already differ: the tree view checks column 0, the icon view logs, and the icon drag takes selectedIndexes while the tree drag takes selectedRows.

I'm moving this state into one FilerDropTarget member, m_drop, built with the view, the Filer and a lambda that emits the view's clearDropTarget. The signal stays on each view, so its listeners keep working. The views keep their own choice of indexes to pass to startDrag. The column-0 rule has to be preserved, probably by checking the view type or taking the column as a parameter. It also needs a check. dropTargetPath() and dragsStarted() now forward to m_drop, and the headers drop the old members and include filer/filerdroptarget.h. Tests should pin down three things: the drop path when hovering a directory, a file, and empty space; the flag being cleared when the drag ends; and the drag count going up only for started drags.